When CNUM is given no count, or a count that is no whole number, the set still goes on quietly as if it had succeeded. Only the log notes it. The user should see an error naming what was given and saying the contour count is unchanged, and the set should fail.

Today, when `contourCountWord` finds no usable number after CNUM, it writes one line to the log ("CNUM without a number; contour count unchanged") and falls through to `c.handled(999)`. The evaluator treats 999 as a quiet end of the set, so someone who types "CNUM ABC" gets nothing on screen and never learns the word was ignored. I want this to match the other refusals being added alongside, such as DCMP with an unknown grid. Those end with `c.handled(900)`, which the evaluator turns into a failure, and they show the reason through `messages::sayError`.

I'll build the text from the trimmed `c.wordAt(2)`. An empty word reads "NO COUNT GIVEN". Any other word is named as "IS NO WHOLE NUMBER". The message then says the count is unchanged and gives "CNUM 100" as an example of the right form. The same text also goes to the log with the "FLGSET:" prefix. A test should cover both a missing count and a non-numeric one, checking the wording and that the set fails rather than ending quietly.